Adding a large folder of small patch files to the collection is slow. Today each file is written to the store in its own transaction, and for small files the commit costs more than reading the file does. Adding should be much faster. Each file must still go in whole or not at all. Cancelling or a store failure must leave the collection consistent.

Right now the loop in CCollector::AddPaths hands each found file to the store one at a time. According to the header comment, every file gets a transaction of its own, so that whatever was added survives a crash or a cancel. With many tiny files, the per-transaction commit dominates. I want to group files into time-bounded batches instead: open a batch before the first file, and commit once about 200 ms have passed since it opened. A fixed file count would not work as well. It would hold the write lock far longer on large files, and other connections wait while a batch is open. A time bound keeps each batch short whatever the file sizes.

The store interface needs BeginBatch and CommitBatch. The SQLite store implements them, and the closed store returns false. If BeginBatch fails, batchOpen stays false, and commit() then does nothing, so adding carries on. If CommitBatch fails, I set storeFailed and stop the loop. After the loop ends, by cancel or by finishing, I commit whatever batch is still open. The trade-off is durability: a crash now loses up to one uncommitted batch, not just one file. The header comment needs updating to say so. A test should check that many files added together are all present after the final commit, that cancelling mid-walk keeps what was already added, and that a failing commit reports storeFailed.